The program still cannot work with metadata folders. When a damaged database's system relations are unreadable, there is no way to load metadata saved earlier, such as database.txt, metadata.xml or metadata.json, and a RDB$FORMATS folder, so that it stands in for them. There is also no way to extract such a folder from a healthy database, or to dump the RDB$FORMATS blobs. Loading, extracting and every failure along the way need clear wording that matches the program's other messages, so users can tell what went wrong and what stays in use.

The message namespace korvandel::msg currently ends with the generator-script texts. In the model, the external metadata slot is documented as staying empty, with every answer coming from the database itself. The model now gets LoadExternalMetadata, ExtractMetadataTo and ExtractFormatsTo, and the window gets the "Use External metadata", "Extract and use own metadata", "Extract blobs of RDB$FORMATS" and "Extract Metadata" actions. Each of these has questions, titles, progress lines and errors to show. I want all of those texts to live in this one header, as the existing ones do, and not be scattered as literals through the model and the window. Then the wording stays uniform and a test can compare against a single source.

Most texts follow the style the program already uses. Errors open with a heading such as "Loading RDB$Formats error: " followed by "\r\n", values are wrapped with Quoted, and numbers go through std::to_string. Fixed texts are inline constexpr const char*, and texts with parameters are small inline functions returning std::string. The file names database.txt, metadata.xml and metadata.json, and the version "1.4" that a metadata file must carry, also belong here. The loader then compares against the same constant that WrongMetadataVersion reports as needed. The formats folder has two spellings, RDBFORMATS and RDB$FORMATS, probably because a "$" in a folder name is awkward on some systems, so the loader should accept both.

Some situations have no earlier wording, and I mark those texts as our own. One is two files in the formats folder giving the same relation and format number. I keep the first named and report both names. Another is a file larger than any format descriptor can be, which is skipped without being read. In the XML or JSON rows, an element can lack an attribute, a value can fail to parse as a number, or a relation or a field of a relation can appear twice. Each of these gets its own message so that XmlEntrySkipped can say exactly which entry was dropped. A load that fails completely must leave the earlier metadata in place, whether that was none or a previous folder, and kExternalLoadKeptPrevious says so. That matches the model's promise for LoadExternalMetadata.

Extraction is refused while external metadata is attached. Otherwise the folder written would echo the folder loaded and not the database, so there is one refusal text for metadata and one for the formats. A non-empty destination gets the same kind of question that blob extraction asks. CantFindFormatBlob prints the blob id as high:low, with the two halves as std::uint32_t. That means the header needs <cstdint> and <cstddef> along with <string>, and I still need to check that they are included. I also need to check that Quoted is declared above these texts.

LoadMetadataQuestion lists the path, character set, dialect, page size and ODS major and minor before asking "Continue?". The user sees this when attaching and can reject a folder meant for another database. All of its arguments are passed as strings, because they come straight from database.txt and may not be clean numbers. Where the model reads the dialect from external metadata, a malformed value should fall back to the header page's dialect, not end the load.

Tests should pin the exact text of the parameterised messages, including the "\r\n" breaks, the quoting, and the high:low form. On the loading side, they should pin that a duplicate relation or field, or a non-numeric attribute, is reported and skipped, and that a second file for one format is ignored in favour of the first. They should also pin that a failed load keeps the previous metadata and that ExternalGeneration changes on every attach and drop. The menu caption test already expects the new actions in their order.